When a cursor's context ends while it still has rows to hand out, the cursor is cut and closed. After that, Columns() and ColumnTypes() fail with "rows are closed", so a caller that is still reading the result cannot learn what columns it had. A cut cursor should keep reporting the columns of its current result set, the same before the close runs as after it.

Today a context that ends on rows with something left sets off onContextDone. That hands the settle to a detached thread, which takes the lock and, if settleContextEnd() says the rows were cut, calls closeLocked with the context error. Once m_bClosed is set, Columns() and ColumnTypes() return ErrClosed() outright. So column metadata that was valid a moment earlier vanishes because of a cancel, and a caller racing the cancel sees either the columns or an error, depending on timing. My plan is to capture the column types under the lock in the settle thread, just before closeLocked, into an optional m_columnsCut. I will move the existing type-building lambda into columnTypesLocked() so that both paths share it. The closed branch of Columns() and ColumnTypes() then answers from m_columnsCut when it is set, and returns ErrClosed() otherwise. This keeps the natural end and an explicit Close() unchanged.

The header comment on the close behaviour needs the exception spelled out. The test comment in AContextEndingWhenNothingIsLeftToHandOutCutsNothing needs the same. I will also make the cut branch of that test pin the result: read ColumnTypes() right after cancel() while it is still ok, wait for IsClosed(), then check that ColumnTypes() is still ok with one column, the same name and database type "BIGINT". Columns() must give that name too, while Err() stays Canceled and the close count rises by exactly one.